Every scene-driven GUI test fixture (drag panel, clipping scene, UI layer, scroll view, and probably others) repeats the same setup and teardown. Each one creates a headless view, asserts that it opened, records the settled object count, and in teardown checks that nothing leaked before tearing the view down. This copy-paste invites drift: a fixture could forget the leak check or order teardown wrongly. I want that shared behaviour defined once, so each fixture only adds its own helpers. The tests should read the same way and still fail on leaked objects.

Right now DragPanelTest derives directly from ::testing::Test and owns a std::unique_ptr<HeadlessView> plus a liveBefore counter. SetUp makes the view, asserts isOpen, and snapshots HeadlessView::settledObjectCount(). TearDown releases the DragEvents helper, expects the settled count to match liveBefore, then resets the view. ClippingSceneTest, UILayerTest and ScrollViewTest each carry the same block word for word, differing only in the helper object they create and release. That is the need: one piece of boilerplate copied across fixtures.

I'll move it into a shared base, testsupport::SceneTest, in support/SceneTest.h. It owns the view as a member I'll call screen. Its SetUp opens the view and records the baseline, and its TearDown checks for leaks and closes the view. I considered a free helper function each fixture calls, which keeps the existing inheritance. But gtest already gives an ordered SetUp/TearDown pair through inheritance, and a base class makes the leak check impossible to forget. Making screen a plain member rather than a unique_ptr also lets tests write screen.show and screen.at, and the fixtures no longer need <memory>.

Ordering is the subtle part. The fixture's TearDown must release its helper before the base compares object counts, or the helper counts as a leak. Gtest only calls the most-derived TearDown, though. So I must make sure the base's leak check still runs when a fixture overrides TearDown. Either the fixture calls SceneTest::TearDown explicitly, or the base does the check in its destructor, which runs after the derived TearDown. Before I trim each fixture's TearDown down to just the release, I need to look at how SceneTest does this. SetUp is different, because the fixture calls SceneTest::SetUp() first. If the view fails to open, the ASSERT inside the base only returns from the base SetUp. Gtest still stops the test on a fatal failure in SetUp, but the fixture's SetUp carries on and allocates its helper. That seems acceptable. The baseline also has to be taken before the helper is allocated, which the call order keeps.

Beyond this file, the other scene fixtures move over in the same way, with view-> becoming screen. ClippingSceneTest has a local CCLayer named screen that would shadow the member, so I'll rename it to root. Static calls such as HeadlessView::touchBegan stay as they are, so HeadlessView.h must still come in through SceneTest.h. Any fixture I miss keeps working on its own, but it would be worth sweeping for the remaining copies.

No test changes behaviour. The existing drag panel, clipping, layer and scroll tests should still pass with identical pixel checks. The leak assertion should still fire, which I can confirm by temporarily skipping a release in one fixture and seeing the test fail.